The wizard pages of the Qt setup UI (driver, record, directory and finish dialogs, plus the main setup dialog) show no side picture. Their Picture controls carry bare resource numbers like "133", which the Qt backend can't load. Each page should show its built-in bitmap.

Right now the driver dialog template gives its Picture control the text u"133". That is only a bare Windows-style resource number. The Qt window probably treats a Picture's text as something it can load, so a bare number resolves to nothing and the left-hand image is blank. The record, finish and directory pages use the same "133" literal. The setup dialog uses "140". So the fix belongs in one shared place, not in five separate string edits.

I'll put the paths in Resources.h as named constants: a main picture pointing at ":/setup/140.png" and a wizard-page picture at ":/setup/133.png". Each template then references the constant, and this file gets the include. Keeping the old numbers inside the file names keeps the mapping to the original bitmaps obvious.

Those PNGs still have to exist in the Qt resource collection under that prefix, and that needs a check. A test should build DriverDialogTemplate and assert that the picture control's text is a loadable resource path, not a bare number.